The test suite starts helper programs (mount, umount, pdftotext, pdfinfo, lpadmin, cupsenable, the program itself) in many different ways, each calling QProcess directly. This is fragile, especially under ThreadSanitizer builds. Every test should launch its child processes the same way, so how children start is decided in one place and behaves the same in every test.

Right now the full-disk test calls QProcess::start to mount a 64k tmpfs, and its Unmount guard calls the static QProcess::execute to unmount. Other tests do the same with pdftotext, pdfinfo, lpadmin, cupsdisable/cupsenable and the program under test. One kill-midway test forks a child that runs threads of its own. That suggests process start-up is a weak spot for that build, probably. Fixing each call site separately would scatter the workaround, so I route them all through a shared support header. StartChild(process, program, args) replaces start() on a QProcess the caller owns. RunToEnd(program, args) replaces the blocking execute().

In this file the mount call keeps its QProcess object. The following waitForFinished, exitCode and readAllStandardError checks, and the skip message, must work unchanged. So StartChild must only start the process and leave it to the caller. RunToEnd in the Unmount destructor has to block until umount exits, as execute did, so the tmpfs is gone before the temporary directory is cleaned up. This test should still skip where a tmpfs cannot be mounted, and otherwise still show the old file surviving a full disk.